Retargeting a shortcut today rewrites the .lnk file in place. If the run stops partway through the write, the user is left with a truncated or damaged shortcut. A retarget must instead be all or nothing: at every moment the shortcut holds either its old contents or its new ones. The replaced file must keep its attributes, creation time and access list. Read-only files, links and shortcuts with no file path (such as shell-folder shortcuts) must be left alone. A shortcut removed by another run must never be recreated. Any scraps an interrupted run leaves behind must be recognisable so they can be cleaned up.

Right now `RetargetLink` loads the shortcut, sets the new path and then calls `SaveOverExistingFile`. That function streams the shell's save into memory, opens the existing file with `GENERIC_WRITE` and `OPEN_EXISTING`, writes the bytes over it and calls `SetEndOfFile`. Using `OPEN_EXISTING` already keeps a vanished shortcut from being recreated. But the write itself is not atomic: a crash or kill between `WriteFile` and `SetEndOfFile`, or partway through the write, leaves bytes that the shell may not parse at all. `RetargetLink` also never checks what the shortcut points at before changing it, so a shortcut to a shell folder, which has no file path, would still be rewritten.

My plan is to split the save in two. `SaveToMemory` produces the shell's bytes. A new `ReplaceWhole` writes them to a hidden temporary file beside the original, flushes it, copies over the original's creation time, attributes and DACL (including whether that DACL is protected), and then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put it in place. The rename is the only step that changes what the name holds.

`ReplaceFileW` looks like the obvious tool, because it preserves identity by itself. Wine's version, though, moves the old file aside, deletes it and only then moves the new one in, so a stop in between leaves no shortcut at all. Keeping the current in-place write would leave the original problem unsolved.

There are several edge cases to handle:
- **Refused files.** I read the file's identity with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse read-only files, reparse points and directories with `E_ACCESSDENIED`. Windows would refuse a read-only replace anyway; Wine would not, so I enforce the rule myself, and I never write through a link.
- **No access list.** On a file system without ACLs, `GetSecurityInfo` yields nothing, and I simply carry nothing over.
- **Temporary file name.** The name uses the process id and a counter. It is created with `CREATE_NEW` and no sharing, and creation loops only on `ERROR_FILE_EXISTS`.
- **Attributes during the write.** The temporary file stays hidden until just before the rename, when it gets the original attributes. `FILE_ATTRIBUTE_NORMAL` is masked out when I combine attributes with hidden.
- **Vanished original.** I check that the original still exists right before the rename. A file that disappears in the instant between that check and the rename is an accepted gap, and I will document it.
- **Cleanup on failure.** On any failure the temporary file is deleted.

A temporary file left by a hard stop needs to be recognised later, so I add `IsLeftoverName`. It matches only `~parlox-<digits>-<digits>.tmp`, compared without regard to case. Whoever sweeps folders for leftovers still needs to call it, and I have to check where that happens.

Replacing by rename also breaks a hard link: any other name of the file keeps the old bytes. So the caller should know how many names a shortcut has. For that I fold `ReadLinkParts` and `ReadLinkTarget` into a single `ReadLink` that returns a `LinkReading` holding the result, the target and the link count. `LoadLink` opens the file once, takes `nNumberOfLinks` from `GetFileInformationByHandle`, and passes the same handle to `ItemListFits`, which no longer opens the file itself. In `RetargetLink`, `GetWholePath` must return `S_OK` on the current path before anything is set. `RenameLinkTo` changes to return an `HRESULT`, and `RenameLink` goes away. All callers of the old functions need updating, and I still have to track them down.

The tests should pin down the following:
- Reading gives the whole path and arguments, and reports one name for an ordinary shortcut.
- For anything that is not a whole shortcut, both reading and retargeting fail and the folder contents stay identical.
- After a retarget, the attributes and creation time are kept, though only where the file system keeps a creation time that was set.
- A read-only shortcut is refused.
- No temporary file remains afterwards.
- `IsLeftoverName` accepts exactly the pattern above.